Looking up the user's locale names currently needs two output strings and a bool: the caller declares empty language and country strings, passes them in, and checks the result. That is clumsy, and the strings hold nothing useful when the call fails. Callers should instead get back one optional value that carries the language and country, or nothing when either is unknown. Alongside this, the non-Windows parsing of the locale variables has no test. It should be covered: LC_ALL before LANG, encoding and modifier suffixes dropped, and malformed or missing values giving nothing.

Today GetUserLocaleNames(std::string& language, std::string& country) returns false when either name is unknown. Callers such as UsageTrackerImpl::resolveLocale and the tracker's locale test must declare two scratch strings before the call and read them only on success. I am replacing this with a LocaleNames struct holding language and country, returned inside std::optional. Then "no names" is a single state and both fields arrive together. I am keeping the struct rather than a std::pair because named fields read better at call sites like system->language. Every caller needs to move to the new form: resolveLocale and the tracker test both take the optional and dereference it. Other call sites in the project probably exist and still need a look.

The Windows path has tests through the tracker, but the non-Windows path, which reads the environment, has none. Judging by the header comment and the new test, the value comes from the first locale variable that is set. The language is the part before the underscore and the country the part after it, with any ".encoding" or "@modifier" dropped.

The test I am adding in the ui_language tests drives LC_ALL, LC_MESSAGES and LANG through EnvScope, like the existing UiLanguage test, and sets LC_MESSAGES to none in every case. It should pin down these cases:
- "zh_CN.UTF-8" gives zh/CN.
- "en_US@euro" gives en/US.
- LC_ALL "pt_BR" wins over LANG.
- "C.UTF-8" has no underscore, so it gives nothing.
- "_US" has an empty language and "de_" an empty country, so both give nothing.
- No variables at all gives nothing.

The test asserts that the optional is present exactly when a language is expected, and checks both fields only when it is.